The security code carries its own owning file-descriptor wrapper, and the IPC socket and peer-credential code each manage raw descriptors by hand. A single shared owning descriptor type is wanted, so that close and move logic lives in one place and leaks or double closes are harder to introduce.

Today the security module's FileDescriptor defines its own move assignment and a destructor that calls close, and its static FileDescriptor::openForReading opens a path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY. UnixSocket repeats the same close, release and move logic, and PeerCredentials keeps pidfd as a plain int that the holder must remember to close. I am moving ownership to one posix::FileDescriptor. Because that type is general, an opener tied to signature reading no longer belongs on it as a static member, so openForReading becomes a free function in the security namespace, and its header is renamed to say what it holds.

In this file, verifyFile and verifyBundle only need their calls switched from FileDescriptor::openForReading to openForReading. verifyFile still reopens code.path when code.opened is empty and returns errSecCSStaticCodeNotFound if the open fails. verifyBundle still returns errSecCSBadResource when statOf fails or fileMatches says no. The same call-site change is needed in the signature reader and the signer, and any include of the old header has to move to the new one. FileDescriptor still has to resolve in this file, probably through an alias in the new header, and I should check that. Tests should cover two things: a missing file still yields errSecCSStaticCodeNotFound, and a tampered bundle file still yields errSecCSBadResource.